The memory budget is too generous in containers and under resource limits. Inside a memory cgroup or a Windows job object it trusts the host's available-memory figure, so a large file can be killed for running out of memory. Under an address-space or data limit it only deducts the input, not everything already mapped. The budget should respect all of these so that large tables are split into blocks instead of failing.

Today memory_budget(input_bytes) does everything in one step. It takes TABFLIP_MEMORY if set, or else half of available_memory() once the input reaches 16 MiB. It caches memory_limit() (the lesser of RLIMIT_AS and RLIMIT_DATA) in a static. It subtracts only input_bytes from that limit and keeps a quarter back. That misses the other mappings: the program's own, the allocator's, and the helper thread's stack. It also cannot be tested without the real environment. I am splitting it in two. read_memory_figures gathers set, available and room. A pure memory_budget(figures) combines them, so a test can feed it figures directly. The rlimits stay cached once per run, now inside memory_room, which subtracts the process's current mapped size from statm. Because statm already counts the mapped input, input_bytes is no longer deducted. The cgroup and job-object caps go into available_memory on each platform.

Edge cases to pin down. When set is 0, the default is used. An available of UINT64_MAX must stay unbounded and not be halved. A room of UINT64_MAX returns the budget unchanged. A room below thread_stack_bytes leaves zero. Tests should check each of these, the min of budget and three quarters of what remains, and that callers of the old signature now read the figures first.